Class declarations here don't follow the project's formatting style. Braces sit on the declaration line and access specifiers are flush left. Long signatures run past the line limit, and some test tables get mangled by the formatter. Reformat so the code matches the style without changing behaviour.

In this header, GraphTextMetrics and QtGraphTextMetrics put the opening brace on the class line and write public and private at column zero. The layout sources and the layout tests have the same issues, along with anonymous namespaces that open on the same line. Some expressions also pass what is probably a narrower column limit, such as the label_rect declaration and the metrics.width calls in end_label_width. The fix is purely whitespace, plus clang-format off/on comments. Class and namespace braces go on their own lines, access specifiers are indented by two spaces, and long expressions wrap at operators or after parameters. Nothing in the declarations themselves changes.

The parameterized test tables are hand-aligned rows. Reflowing them would make them harder to read, so I'd guard them with clang-format off/on rather than reshape them. Empty TestWithParam fixtures will then span three lines. No new test is needed. The existing layout and resize tests should pass unchanged because only formatting moves. Other files probably still need a check against the same style.